When a run renames entries in a tree, each rename today follows symbolic links in the directories along its path. If a directory is replaced by a link after the walk, the rename can land outside the tree. The undo journal is also not known to be on the disk before the first rename, and a full disk only shows when the file is closed. If a change of letter case fails halfway, the entry can be left under a temporary name that nobody reports. Renames must stay inside the tree, the journal must be durable before anything moves, and a stranded entry must be reported.

Today `FileSystem::rename` takes two full paths and never replaces an existing entry. The POSIX side does this with renameat2 and RENAME_NOREPLACE. Where that flag is unknown, `renameWithoutFlag` falls back to lstat, link and unlink on the paths. The same call also handles a change of letter case through a temporary name. Every step resolves the whole path again from the root, so links in any parent directory are followed at the moment of the rename. The walk that chose the names happened earlier, so a directory swapped for a link in between redirects the rename.

I want the rename step of a run to work on directory handles instead. Each handle is opened from the root without following any link, and each rename is relative to its parent's handle. A link anywhere on the way then makes the rename fail with ELOOP or ENOTDIR instead of escaping. Checking each component with lstat before a path-based rename leaves the same gap between the check and the act, so I don't take that route. I put this in a separate session object because consecutive renames in one directory can reuse its handle rather than reopening the chain each time. The fallback must change too: fstatat with AT_SYMLINK_NOFOLLOW, linkat and unlinkat on the directory handles. The plain `rename` stays for the program's own files, such as the settings store, where following links is wanted. Its comment should say so.

The case-change detour moves into the session. If the second step fails, the entry is moved back. If even that fails, the caller needs to know where the entry now sits, so the session's rename reports the full path through `strandedAt`, which stays empty otherwise.

Durability is the other half. `OutputFile` buffers up to 64 KiB, and its private `flush` only runs on that threshold or on close, so a write error shows late. I rename the private helper to `writeBuffer` and expose `flush` and `sync` (flush, then fdatasync). I also add `syncDirectory` so a freshly created file's entry reaches the disk. The journal writer can then create the journal exclusively after the walk, write and sync it along with its directory, and rename nothing if any of that fails. It should remove a half-written journal, and the header comment should note that writes may sit in a buffer until flush, sync or close.

There are smaller edges. The POSIX file has its own `directoryOf` helper; I replace it with shared `directoryOfPath` and `nameOfPath`. For "/name" and the root's "//name" they give "/" as the directory. A bare name probably yields an empty directory, which callers map to ".". `initialDirectory` can come back empty when the working directory was removed. `changeDirectory` must then treat an empty path, or a relative path from an empty current directory, as ENOENT rather than guessing.

For tests, I run the existing no-replace scenario through both the plain rename and a session, each in a fresh temporary directory. The scenario covers EEXIST over a file and a directory, success for a file and a directory, ENOENT for a missing source, and a case change. `strandedAt` should stay empty throughout. A hard link posing as the "same" entry must still come back EEXIST with both names intact. A new test should build a tree with a link inside it and a link to the tree itself, and check that a session refuses to rename through either one, reporting ELOOP where the parent is a link.